The list of observers' full names works on a local SQLite file but fails on a group's PostgreSQL server, so the observer choices come up empty there. It should return the same names, sorted without regard to case, on both engines.

NombresCompletos builds each name as coalesce(nombre, '') || ' ' || coalesce(apellido, '') with the alias n, then sorts by n COLLATE NOCASE. SQLite accepts an output alias inside an ORDER BY expression. PostgreSQL treats a bare output name as a column reference only when it stands alone. Once COLLATE is attached, n becomes part of an expression and is looked up as an input column, and observador has no column called n. I could repeat the whole concatenation in the ORDER BY, or sort by position. But "1 COLLATE ..." is also an expression, and repeating the concatenation is easy to let drift. Wrapping the select in a subquery aliased t makes n a real column of the outer query. Both engines accept that, and the expression is written once.

The coalesce handling of null first or last names, and the stray spaces that come with it, stay as they are. I still need to check how COLLATE NOCASE itself is handled on the server, probably by a collation or a dialect step elsewhere. A test on both engines should pin down that the list comes back with mixed case and accents in the same order on SQLite and on the PostgreSQL test server.